When I type a file name containing a double quote into the save or open dialog, for example mes "courses" de mai.lvtx, the application does not get the name I typed. Qt's own file dialog reads quotes as a list of names ("a" "b"), so it hands back a different name, possibly in a different folder. The file is then saved or looked for somewhere I did not ask. Such a name should be refused with a clear warning, and the dialog should stay open so I can type another one. Ordinary names, accented letters and apostrophes included, must keep working.

Right now `InteractionsQt::dialogueFichier` builds a plain `QFileDialog`. It sets the accept mode and the file mode depending on whether we are saving, then runs it. Whatever is typed into the name field goes through Qt's parsing, and that parsing splits on double quotes into several names. A typed a"b.lvtx or mes "courses" de mai.lvtx therefore comes back as something other than what the user wrote. There is no warning, and the result can even point into another directory. The name is corrupted before we ever see it, so nothing after the dialog can catch this.

The check has to happen before the dialog closes. I will subclass `QFileDialog` locally and override `accept()`. If the `fileNameEdit` line edit exists, is visible, and its text contains `"`, I show a warning `QMessageBox` parented to the dialog and return without calling the base `accept()`, so the dialog stays open. Otherwise I call `QFileDialog::accept()`. I could instead validate `selectedFiles()` after `exec()`, but by then the quoted text has already been reinterpreted and the dialog is closed. Re-opening it would lose the user's place. A validator on the line edit would block the character silently, with no explanation. The wording differs by mode: when saving, the user is told to type another name; when opening, an existing file with such a name cannot be opened here and should be renamed first.

On edge cases: a native dialog has no `fileNameEdit` and returns the name as typed, so the `nom` null check leaves it alone. The visibility check probably guards against a hidden field being reused. An apostrophe, as in "courses d'été", must not be caught, since only `"` is tested. The caller still decides alone whether to overwrite an existing file, and that is unchanged. The only change at the call site is the type of the dialog object.

The test should drive the real Qt dialog inside a temporary directory. It fills `fileNameEdit`, presses Return, and records whether the dialog is still visible; if it is, the test rejects it. A zero-delay `QTimer` that is local to the modal callback catches the warning box, stores its text and accepts it. Being local matters: in the accepted case the timer dies with the callback instead of firing during a later test. The data rows are a plain name with an accent and an apostrophe (accepted, and `nomFichier` equals the path joined in the folder), a quoted phrase, and a single quote character in a name. The two quoted rows must leave the dialog open, make `enregistrerFichier` return false, and produce a warning mentioning "guillemet".